The completion tests are harder to read than they should be. Three checks hand-roll their own scans over recorded host calls: a loop that gathers channel and payload pairs for the filter commands, a count of address lookups, and a search for one fuel-system name. The intent is buried under iteration and standard-library plumbing. I want these assertions to say plainly which call arguments are expected, in the same short style the rest of the test suite uses, while still checking the same behaviour. Otherwise the tests stay noisy to maintain.

Today the filter test walks `hostsim::CallsTo("Zorv_SendCommand")` and keeps only calls whose second argument is "4". It collects channel and payload pairs and compares them to three expected entries, newest first. `DiscoveryLookups` pulls every first argument of the function-address lookups and uses `std::count` to find "0x2214". `askedForMake` uses `std::find` over the second arguments of `Zorv_GetDPIDbyName` to look for "\"SPN_586\"". All three are plain "which calls carried this argument" questions, written out by hand.

For the two membership checks, I'll use the shared `CallsWithArg` helper. It counts the calls to a name whose argument at an index equals a text. `DiscoveryLookups` returns that count directly. `askedForMake` becomes that count compared with zero. Both then mean the same as before. Once `std::count` and `std::find` are gone, the `<algorithm>` include can go too. I should check that nothing else in the file still needs it.

The filter check is the part to watch. I'll compare the column of first arguments and the column of third arguments with `ArgOf`. Both columns come from the same ordered call list, so checking them position by position still ties each payload to its channel. The meaning does shift, though. The new form no longer filters on the command code "4", and it expects exactly three `Zorv_SendCommand` calls in total. So it is stricter about the count and silent about the command byte. Before relying on it, I need to confirm that nothing else sends a command in this scenario. If something does, I'll probably have to keep a filtered check or also assert `ArgOf(..., 1)` is all "4". I think adding that third column would be cheap and would keep the check on the command code.

The tests should still pin down the same facts. Each filter goes out in list order through its channel's connection: "3" with the 0B payload, then "1" with 03, then "1" with 00. The module is switched on, and registration is complete for module 2 and not for module 1. Discovery lookups of "0x2214" are counted the same way as before. The fuel-system name is asked for only for the fuel module. No production behaviour changes. Similar tidying in the other test files, such as loops for data point setup and merged discovery tests, follows the same aim.